The module simulator always answers every search, so there is no way to try what provision does when a module's replies are lost during planning. In that case the module keeps an address that the range then hands out again. The read-back conflict check should catch it, but nothing exercises it. We need a simulator option that leaves the first N searches unanswered, and a test showing that provision reports the shared address with both MACs.

Today the simulator's main parses count, MAC, name, version, params, state, key and ignore-config, and hands the modules to ModuleSimulator, which answers each search with one reply frame per module. To lose replies on purpose, I am giving the simulator a silent-search count. I am adding a --silent-searches option that takes a value N and defaults to "0". It is read with toInt, and anything that is not a number or is below zero goes to fail with a message that quotes the value given. The count is passed through setSilentSearches. In answerSearch, while the count is above zero, the simulator decrements it and emits "not answered (N more to leave unanswered)" without replying. A counter fits better than a flag or a probability because tests must be deterministic and must be able to target exactly the planning searches.

Writing the test shows a real problem. Provision's sharedAddresses stops its read-back search once as many modules have answered as planning found. With one module missed, the read-back could stop before the missed module answers and hide the conflict. So the read-back should take its whole time unless --expect is given, and that value is what gets passed through. The test starts three modules plus one module with an address inside the range and two silent searches. It then runs provision with retries 0 and expects exit 9, an error that names both MACs, and the simulator's "not answered (0 more" line.